The application has no way to open an analysis of the current network. Users want an analysis window, reachable from the main window, that follows edits to the network. The program's entry point must create this window and hand it to the main window so the feature works in the real application.

Today main builds the results, phase-examples and information windows, passes all three to the main window through Collega, and then installs the startup-measurement filter when STREVOLA_MISURA_AVVIO is set. No analysis window is ever created. That means the new Analisi command on F6, and the request that can come from the results window, have nothing to show. MostraAnalisi returns early when analisi_ is null, so it doesn't crash, but the feature stays dead.

I construct a FinestraAnalisi with the same dialoghi object the results window gets, next to the other windows, and then call CollegaAnalisi right after Collega. The order matters. CollegaAnalisi connects AnalisiRichiesta only if risultati_ is already set, so it has to run after Collega. I'm using a separate call instead of adding a fourth parameter to Collega, which keeps the existing call sites intact. The screenshot tool needs the same wiring. A check should confirm that F6 opens the window and that edits raise ReteCambiata.